An upgrade that replaces an existing file can be cut short in ways the extractor cannot react to: the process is ended partway through writing the new data. Today only ordinary failures that the extractor itself notices are checked to leave the previous files in place. When the process dies in the middle of an entry, the file that was already in the target folder must still hold its old content, not a truncated or half-written new one. Otherwise a crash during an upgrade destroys the working copy.

The existing test failedUpgradeKeepsTheOldFiles covers failures the unzipper sees and can clean up after. A killed process gets no such chance, so the only thing that protects the old file is how the new data reaches disk in the first place. Whether the current extractEntry path writes directly over the target or writes elsewhere and replaces it at the end still needs a look; either way I want a test that fails if the old file can be clobbered by an interrupted write.

To kill the process reliably in the middle of an entry's data without timing games, I fork a child, cap RLIMIT_FSIZE at 64 KiB and extract an entry four times that size, so the kernel delivers SIGXFSZ during the write. The child resets SIGXFSZ to SIG_DFL because an inherited ignore would turn the signal into an EFBIG error, which is the ordinary failure path and not what I mean to test. It also sets RLIMIT_CORE to zero so the default action leaves no core file, and ends with ::_exit so it never runs the parent's test machinery or exit handlers. This needs sys/wait.h and unistd.h.

The parent waits for the child and asserts both that it was ended by a signal and that the signal was SIGXFSZ; without that, a child that exits normally would let the test pass without exercising a mid-write kill. Finally it checks that target/big.bin still reads "old big". The test is registered among the private slots next to the other upgrade tests.